Photos whose EXIF orientation says they were taken turned (for example a portrait shot stored on its side) show up sideways in the crop viewer. Any crop made there is cut from the sideways pixels. Separately, when a batch job writes outputs, it now needs to know whether the rotation step actually turned or mirrored a picture's pixels. Only then can the carried-over metadata, such as the orientation tag, be kept consistent with the output. The viewer should show such photos upright, the way a person expects, and crop them upright.

Today `rotationStep` does everything inline. It returns early when `iRotateMode` is below `kRotateAuto` or the surface is null, and when `turnFor` gives `Turn::None`. Otherwise it converts to RGB32 and allocates a turned image, transposing its size and swapping the dots-per-meter values when the turn swaps sides. It then calls `RotatePicture` and assigns the result. Nothing outside this function can reuse that turning. Nothing can ask in advance whether the step will touch the pixels. The viewer needs the first, and the writer's metadata plan (`pixelsTurned`) needs the second.

I'll move the allocate-and-turn body into a file-local `turnedPicture(picture, turn)` that returns a null image on allocation failure. `rotationStep` keeps its guards and only replaces the surface when the result is non-null, so its behaviour stays the same. `uprightPicture(path, picture)` turns by `turnForOrientation(orientationOf(path))` alone, ignoring job settings, because the viewer always wants the EXIF-upright view. On `Turn::None`, a null picture or a failed allocation it hands back the original. `rotationTurnsPixels` repeats the exact predicate `rotationStep` uses, mode at least `kRotateAuto` and a non-None turn, so the metadata plan agrees with what the pixels went through. I'll leave out the surface-null check there since it is about the path, not a surface. It has to be declared outside the anonymous namespace, so I reopen the namespace afterwards for the helper.

The header needs both declarations. The viewer probably needs to call `uprightPicture` after decoding, and the writer uses `rotationTurnsPixels`. A test should pin down two things. A JPEG stored 800×600 with Orientation 6 opens as 600×800 with red at top and blue at bottom. A crop of it comes out with the dragged size and the upright colours.